Loading symbols, whether from a stream, a file or a streamed component's saved state, and executing a script from a file or stream are not treated as one guarded evaluation today. Their entries run without the per-evaluation budgets and the interrupt request applying to the operation as a whole. A large or runaway load can therefore escape the memory and time limits, and an interrupt may not stop it cleanly. Each of these entry points should count as a single evaluation, with budgets and interrupt handling covering everything it reads, however many entries that is.

Right now LoadSymbolsFromStream clears the symbols and hands the whole text to LoadSymbolsText. LoadSymbolsFromFile opens the file, reads it, then does the same. ExecuteFromFile opens the file and forwards to ExecuteFromStream, which reads everything and calls Execute. ReadSymbols, which runs during streaming, passes the reader's string to LoadSymbolsText. None of these paths set up an evaluation run on guard_ or go through guard::Entry. Each statement or entry inside them probably goes through whatever guarding Execute or the symbol parser does on its own, so the budgets and the interrupt request are scoped to individual pieces and not to the load or script as a whole. The user asks for one file or one stream, and that is the unit that should carry the limits.

I'll wrap each of these bodies in guard::Entry(*this, ...) and, inside it, open a TEvaluationGuard::Run on guard_. That makes the whole load or file execution one run. ExecuteFromFile calls ExecuteFromStream, so a guarded call will sit inside another one. I'm relying on Entry and Run handling that nesting as part of the outer evaluation rather than restarting the budgets. That needs checking in ResourceLimits.h, which I also have to include here. I could instead put the guard only inside LoadSymbolsText or Execute. But then ClearSymbols and the file and stream reads would fall outside it, and each call would start its own evaluation. Guarding at the public entry points keeps the reading, the clearing and every entry under the same run. ExecutePreparedTree in the other file is wrapped in guard::Entry too, though without a TEvaluationGuard::Run, so all entry points go through guard::Entry.

There are edge cases. If OpenForReading throws, the run has to unwind cleanly, and the Run's destructor should handle that. ReadSymbols still asserts an empty symbol table before it enters the guard, and it does not clear anything. ClearSymbols now runs inside the guard. If the budget trips partway through a load, the symbols are left partly loaded. I accept that, because the old code already cleared before parsing.

Tests should pin down several things. A load or a file execution that goes over the memory budget should fail with the exceeded error and leave the interpreter usable. An interrupt during a long load should end it. Nested file-to-stream execution should count as one evaluation. The budget test also checks that MemoryInUse returns to its base after the created symbols are deleted. I should confirm that guarding loads does not leak charges into that accounting.